Several certificate benchmarks each build their own fixture by hand. They write the large sample meet, create KVSYS.mdb, and create and decide layout 1 with a given rank limit. The shared layout-database helper already does most of this, but only with a fixed rank limit and the sample texts, so the benchmarks copy it instead. I want the benchmarks to reuse one shared fixture, with each benchmark choosing only its rank limit and texts, so the setup stays consistent and easy to change.

In this benchmark, World owns its own QTemporaryDir, Workspace, layout_db, SilentDialogs and DbErrorState. Its constructor writes the large preset meet into the folder, creates KVSYS.mdb, and creates and decides layout 1 named 標準. That layout has a rank limit of 3 for heats, timed finals, finals and B finals, and default texts. Another benchmark repeats the same steps with a rank limit of 8 and a title and meet name set. The shared BenchLayoutDb in the bench support header does the layout half, but it always uses SampleTexts() and never sets the rank fields, so neither benchmark can use it.

I'll give BenchLayoutDb an explicit constructor that takes a rank limit (default 1) and the texts (default SampleTexts()), and applies the limit to all four stages. I'll also add a WriteLargeMeet(folder) helper that writes the large meet and returns its path. World then derives from BenchLayoutDb and inherits dir, workspace, layout_db, dialogs and state. It passes 3 and an empty CertificateTexts{}, so its texts stay at their defaults as before. The other benchmark passes only 8 and gets the sample texts. I still need to check that those texts are acceptable there in place of its hand-set title and meet name.

Member order matters here. The base members are built before meet_path and the rest, which is correct because the meet is written into dir. The fixture should still produce the same layout settings as before. A useful check is that settings, as read back, reports the requested rank limit for every stage.